Two integration tests of the DVR client build the same dual-stream simulated server by hand: one that checks which stream a picture's stream bits select, and one that has the host read the size while the decode thread switches stream. Each repeats six lines of config with its own comment, and the threaded test writes the D1 size as fixed numbers. If the fixture setup changes, the copies can drift apart without anyone noticing. I want both tests to build this server from one shared definition, with the same behaviour and coverage as today.

Right now PictureStreamBitsPickTheSize builds a server config inside its loop. It starts from CifServer(161) and sets reply.width[0] and reply.height[0] to 704 and 576 when the case's bits are 1, or 352 and 288 otherwise. It sets streams[0] to FixtureRecords(0) and sets faults.streamBitsAt to 0 and faults.streamBits to the case's bits. HostReadsTheSizeWhileTheStreamChanges repeats the same steps with bits fixed at 1 and the D1 numbers written straight in. Nothing is broken. The issue is that one setup is copied, and a change to one copy does not reach the other.

I'll pull this into a free function next to the first test, taking the stream bits as a BYTE and returning a dvrsim::ServerConfig. Then each test only builds the StreamServer from that result. I considered two other shapes. A test fixture class doesn't fit, because the first test loops over cases and makes a fresh server each time. A version with no parameter, fixed at bits 1, would only help the threaded test. With bits as the parameter, the D1-versus-CIF choice comes from the bits in one place, so the loop and the threaded test read the same way. The comment about the main stream being D1 and the pictures being the sub stream's CIF moves onto the function so it stays with the numbers.

Edge cases: bits 2 and 3 must still give a 352×288 main stream, because those pictures stay on stream 0 and the expected size has to match. The ternary keeps that exactly as it is. The threaded test at bits 1 gets 704×576 as before. The function has to be defined above its first use, so it goes before PictureStreamBitsPickTheSize. It relies on CifServer and FixtureRecords, which are already available at that point since the old code called them there.

No new test is needed. The existing assertions cover this: SUB_STREAM for bits 1, MAIN_STREAM for bits 2 and 3, and the threaded read of size and stream. If those assertions still pass after the change, the shared config matches what each test built before.